When an XAPK is opened, its inner archives are copied into a temp folder whose name follows only from the process id. That folder may already exist, made by someone else or left by a crashed run. Each run needs its own new folder that only its user can reach, and leftovers from finished runs should be cleared.

Today the header exposes only `xapkTempFolder()`, the folder name for this process. Its tests expect the path `velmo-patcher-<pid>`. So two runs that reuse an id share a folder. A folder or link already sitting at that name is used as it is, and folders from runs that died stay in the temp folder forever.

I'll keep the prefix and pid, since the pid is how a later run spots a dead run's folder. I'll add 8 lowercase hex digits from `std::random_device`, with a tick-count fallback if it throws. The folder is created exclusively and private to its owner, retrying only on a name clash. The copies inside it are made with `createNewFile`.

The name parser must be strict: no leading zeros, no pid above `UINT32_MAX`, and exactly 8 hex digits. Cleanup removes only real directories, never links, that are private to this user and whose process is neither this one nor alive.

Tests should pin down that the folder mode is `owner_all`, that planted links at the old name and inside an open folder are left alone, and that a link raced onto the chosen name makes the open fail.